The ordered batch runner that solves games on several threads and writes their text in input order can only write to a C FILE stream. It opens nothing itself, but the stream is baked into its constructor. That makes it hard to test what it writes, or to send its output anywhere but a stdio stream. I want the caller to say how a line's text is written and flushed, and to report failure, while ordering and failure handling stay the same.

Today COrderedBatch takes a std::FILE* and keeps it as m_pOut. Its private Write skips empty text, then does fwrite followed by fflush, and returns false if either falls short. Both the single-job path in Submit and WriteReady call it. WriteReady releases the mutex around the write and records m_bWriteFailed afterwards. Once a write has failed, later results are still counted in m_nWritten but are not written. I will replace the stream with a std::function<bool(std::string_view)> supplied by the caller, named Write in the header. The internal helper then has to be renamed WriteText so its name does not clash with that type. WriteText keeps the empty-text short-circuit, so the callback's contract can promise it never sees empty text. The flushing becomes the callback's job, and I will document that in the header.

A std::function fits better than a template parameter or a virtual sink because Work is already a std::function. The header no longer needs <cstdio>. Writes still happen on one thread at a time, because of the m_bWriting guard and the single-job path, so the callback needs no locking of its own. The caller, probably the solve tool's main, has to pass a lambda that does the fwrite and fflush on stdout. I will also fix the stale "eight per job" comment, since kWindowPerJob is 16. A test should pin down three things: text arrives at the callback in input order with several jobs; empty results never reach it; and a false return stops further calls and makes Submit report failure.